Fish lighting ignores the tank. The lighting points on a fish's body all come out fully lit, whatever the tank's caustic image or light volume says. A fish swimming through a shadowed part of the tank looks as bright as one in the open, and no caustic shimmer moves over its body. The lighting points should take the tank's caustic pattern, scrolling along the body as the fish swims. Where the tank has its light volume switched on, each point should also be scaled by how lit the volume says it is. A fish also needs a dependable way to find its species' lighting model.

Right now calcLightingPoints checks that the lighting model's point count fits the table and records numLightingPoints. It then fills every entry with 1.0, and a comment notes that the tank keeps no light volume. The tank can in fact carry a caustic image and a light volume as data-array references, and a switch to turn the volume on. So the fill of ones is just the missing piece. I'll keep it as the baseline and compute real values only when the count is at least one.

For caustics I look up the tank child "causticImage", cast it to a data-array reference, and take the array as a CdataImage that actually has floatData. Each point gets a u coordinate: the fractional part of (n − i/n + finPhase) times bodyLength. That way finPhase scrolls the pattern along the body. fmod can return a negative or NaN result, so I clamp anything that isn't ≥ 0 to 0. finCycle picks the image row through getValuesUsingPercent. With no image, causticLight is all ones.

For the volume I need positions. The lighting model's points ride on the skeleton, so I deform them through workObject->deformMatrices into lightingPositions. I only do that when a work object exists, its matrices are non-empty, and the geometry is interleaved. Otherwise I treat the fish as unplaced and skip sampling. The volume counts only when the tank's "useLightVolume" variable reads non-zero, so a tank can keep a volume loaded but turned off. Each point's final value is its caustic value times the volume sample, or times 1 without one. I'll put the array lookup and the switch read into small helpers that return null or false for a missing tank. The fish may have no tank in tests or during setup.

The lighting model also has to come from somewhere. findLightingModel reads the species' "light_points" child. That child may be the geometry itself, or a resource reference whose target is one, so I handle both. The header needs that declaration, plus causticLight sized to kMaxLightingPoints and lightingPositions holding three floats for each of kMaxLightingPoints points. Those header entries still need a look. The test should place four points through a single translated deform matrix. It should then check five cases: all ones with nothing on; volume-only values following the y ramp; caustic-only values along the first row; a phase shift scrolling those values; and the second row combined with the volume, giving products like 0.375.